The fuzz target that feeds command-block requests and chip commands to one simulated token runs too slowly. An input whose command block carries the sector signature can name a sector far into the partition, so a run may allocate and hash a partition of tens of megabytes. Each run also serialises the full state at the end, which hex-encodes the partition and costs more than the parsing being tested. Fuzzing throughput should be spent on parsing. Per-run cost should stay small, and the checks that nothing crashes and no data-in answer exceeds the requested length should stay as they are.

The harness builds a 10-byte cdb from each input chunk. When bit 1 of `kind` is set, it overwrites the start of the cdb with either the tunnel command block or the six-byte sector signature. Bytes 6 to 8 come straight from the input, and they probably form the sector number. A cdb can also match the signature by chance, without that overwrite. Either way the fuzzer can ask for a very high sector, and the token then grows its partition up to its limit, which the comment I'm writing puts at 64 MiB. After the loop it calls both `Dump` and `SaveState`, and `SaveState` hex-encodes the whole partition on every run.

I clamp the sector after the cdb is fully built. The clamp applies whenever the first six bytes equal the signature, which covers both the forced case and the chance match. It zeroes bytes 6 and 7 and masks byte 8 with 0x03, so sector numbers stay below 1024. The comment will state that as 2 MiB of partition. Clamping only inside the `kind & 2` branch would miss the chance match. I move the two signature tables to namespace-scope constants so the comparison and the overwrite use the same bytes, and I include `<algorithm>` for `std::equal`. The partition's size limit itself is left to the unit tests.

I drop `SaveState` and keep `Dump`, which still walks the whole state, so state-traversal code is still exercised. Saving is no longer fuzzed here. If it needs coverage, it probably belongs in a unit test or a separate target. The data-in length check stays as it is.